The report page takes its peak values, peak times, frequencies and maxima from process-wide arrays. Whatever last drew or computed anything overwrites those arrays, so a printed page can carry values from the wrong record or chart. The page should show the results of the record shown, as that record's run computed them. The tests should set and read results the same way.

Today CurrentResults copies the fields from PeakValues, PeakTimes, DominantFrequencies, ZeroCrossingFrequencies, MaxDisplacements, MaxAccelerations, KBFMaxima, RMSMaxima and BandMaxima, using index c + 1 for each component. Chart drawing writes into those same globals, so the report depends on drawing order. Batch printing is one example, and toggling caption options is probably another. I'll have the report read the main window's ShownResults(), a RunResults. It takes each component's trace at kXResult + c and the vector sum at kVectorSumResult. Peaks are signed there, so I take std::fabs. The band maxima are optional, and when they are missing the report falls back to a value-initialised BandMaximaValues.

The tests assigned the globals directly. This report page test sets PeakValues and PeakTimes before it composes a printed page. It now needs a helper from a shared testing header that installs made-up results as the shown ones, brought in with a using-directive for the testing namespace. The other tests switch to the shared helper or the matching Shown* readers. Tests should check that printed summaries match the installed results, and that batch printing leaves the main window's chart captions untouched.